The kelm binary is linked directly against libcups, so every command (`size`, the exports, everything) makes the dynamic loader pull in libcups and the long chain of libraries it depends on, even though only `kelm print` ever talks to CUPS. This slows every start. It also ties the whole tool to a working libcups: a missing or broken one stops every command, not just printing. I want libcups loaded only when printing actually needs it. When it cannot be loaded, `kelm print` should report that in a single clear line, and every other command should keep working.

Right now the queue code calls the CUPS API by name everywhere: `httpConnect2`, `cupsServer`, `ippNewRequest`, `cupsDoRequest`, the `ipp*` attribute accessors and the job calls in `printRaw`. The two `unique_ptr` deleters, `HttpClose` and `IppDelete`, call `httpClose` and `ippDelete` directly as well. Each of those is a symbol the linker resolves against libcups, so the binary has libcups as a needed library and it is mapped at every start, whatever the command. The fix is to stop referring to any CUPS symbol directly from this file. All calls should go through a table of function pointers that is filled only when printing begins.

That table is `CupsLibrary`, declared in `printing/cups_library.h` and reached through `cupsLibrary()`. The loader presumably opens libcups.so.2 at run time and resolves each entry. This file only consumes it. At the entry points `listQueues` and `printRaw` I fetch the library once into a `const CupsLibrary&` named `cups` and pass it down to the helpers: `connectScheduler`, `lastError`, `attributeText`. I could have called `cupsLibrary()` inside every helper, but that scatters the lookup. Passing the reference keeps one fetch per operation and makes the dependency visible in each signature. The cups header still comes in through the new include for the types and constants (`http_t`, `IPP_TAG_PRINTER`, `CUPS_FORMAT_RAW`), which cost nothing at link time.

The deleters need care. A deleter that called `cupsLibrary()` in its destructor could run during unwinding, and it would be odd for a destructor to reach for the loader at all. So each deleter carries its own function pointer, typed as `decltype(&::httpClose)` and `decltype(&::ippDelete)` so it matches the real signatures. The pointer is set when the handle is made. `connectScheduler` builds `Http` with `HttpClose{cups.httpClose}`, and a small `owned` helper wraps an `ipp_t*` with `IppDelete{cups.ippDelete}`. Because of this the old `const Ipp response(cupsDoRequest(...))` form must become `owned(cups, ...)`, since the deleter is no longer default-constructible into something useful. A null response still works, because `unique_ptr` never calls the deleter on null, and the `!response` check stays as it was.

A few edge cases. `schedulerName()` is called inside the error path of `connectScheduler` and calls `cupsLibrary()` again. By then the library is already loaded, so that call only repeats the lookup. The request passed to `cupsDoRequest` is still consumed by CUPS, as before, so it is not wrapped. The behaviour of listing, default detection and raw job submission should otherwise stay the same, only routed through the table.

Elsewhere, the build has to drop the direct libcups link. Otherwise nothing changes for `ldd`. The loader has to turn a failed open into a `PrintError` whose text starts with "cannot load the CUPS library libcups.so.2: " followed by the loader's own reason. That way the existing print error path prints one line and exits with the usual nothing-done code. Other direct CUPS callers in the project, if any, still need a look.

Tests should pin two things against the built binary. First, `ldd` on it lists libc but no libcups. Second, with an empty file named libcups.so.2 placed first on `LD_LIBRARY_PATH`, `print --list` exits with `kExitNothing` and writes exactly one line. That line starts with "kelm print: cannot load the CUPS library libcups.so.2: " and the fake file's path. The same environment must still let `size` exit OK.